A newly created copy gets its source's modification time as soon as it takes its name. If power is lost before the run flushes the file system, the copy can be left empty or partial while still looking current. The next comparison then treats it as done and never copies it again. A new copy should look finished only once its data is known to be on disk.

Today `prepare` stamps the temporary file with the source's access and modification times. `place` then records the fstat time in `copy.copied`. That is what the row shows, and it is what a later scan compares against. A replacing copy is fine, because its data is on disk before the rename. A new file takes a free name and relies on the run's single flush afterwards. If the flush never happens, the name may survive with the right time and the wrong data. So a new file, where `!row.destExists`, should be stamped ten seconds older than its source. Ten seconds is enough that even a two-second clock still sees the source as newer. I keep what the destination is meant to have in `copied` and what the temporary file actually carries in a separate `stamped`. `keepTime` must compare against `stamped`, or a new file checked first on a file system would make renames there look like they lose the time. I also record the placed file's device and inode. After a successful flush, the run can set the real time, but only if that name still refers to our file, and then refresh the row.

I considered syncing each new file individually and rejected it. That would give up the "one flush serves all" design. If any flush fails, the old times stay in place, so the next run copies those files again.

The move constructor needs the new members. The copy test should expect the source time minus ten for a new file and the exact source time when a file is replaced. A sync test probably needs to check the final time after the flush.